The command-line client's configuration command still prints its error messages in hard-coded English. This covers an unknown field name with its "did you mean" hint, wrong values for switches, ports and whole numbers, a CA certificate path that is not a readable file, internal fields that cannot be set by hand, a password the company does not let clients save, and a configuration that cannot be read or saved. Other parts of the CLI already print localized text. These messages should follow the user's language too, so the tool reads the same way throughout.

Right now `fieldNamed`, `checkedValue` and `set` build their complaints by streaming English fragments into `err` around the field name or value. For example, `name << " takes a whole number"`, or the unknown-field message with the suggestion spliced in through a ternary on `nearest.empty()`. Elsewhere in the CLI, messages already go through `Localization::format` and `Localization::text`, for example `cli_hidden_skipped`. This command is one of the places not yet converted, which is the cause of the mismatch. The work is the same one being done for the device, transfer-progress and file commands, so I'll keep to the same shape there: the "tarnwick-cli: " prefix stays a literal, the localized text follows it, and "\n" ends the line.

Each interpolated value becomes a positional argument rather than being concatenated around a translated fragment. Translators need the whole sentence with placeholders so that word order can change. For the same reason, the "did you mean" case gets its own key, `cli_no_config_field_did_you_mean`, taking both `typed` and `nearest`. The bare case stays separate as `cli_no_config_field`. Translating a suffix on its own and gluing it on would break in languages that phrase it differently. Messages with nothing to fill in, such as `cli_password_not_saved`, `cli_config_unreadable` and `cli_config_not_saved`, use `Localization::text`. `cli_config_not_saved` is the same key the device command uses for its save failure, so that wording exists once in the catalogue.

A few details need care. The password message today names `savePasswordServer is 0` inside the sentence. That technical name should survive in the translated string, because users may need to search for it. The CA certificate message passes the literal field name "caCertificatePath" as an argument instead of baking it into the text, so translators can't accidentally translate the identifier. The port message keeps the same bounds check: the value must be an integer, at most five characters, from 0 to 65535. Only the wording moves, and it still says 1 to 65535, consistent with the comment that 0 leaves the port unset. The switch message still lists yes/no and true/false. Those words are what the parser accepts, so translations must keep them literal. Return codes stay as they are, 2 in each of these paths.

Beyond this file, every new key needs an entry in the string catalogue for each supported language. At least the English text should reproduce today's messages, so English output probably stays identical. This file probably also needs the `platform/Localization.h` include, as the device command file gets. I should check how `Localization::format` handles a missing key or a count mismatch, since a typo would otherwise show a raw key to users.

For tests, I want the English output for each path pinned: the unknown field with and without a suggestion, a bad switch, a bad port, a non-integer, a missing certificate file, an internal field, the refused password, and the read and save failures. Each should match the current text byte for byte. A catalogue check that every `cli_` key used here exists and takes the right number of placeholders would catch drift in other languages.